Starting a shooting series does nothing today. The shooter never records which racer is shooting or whether hits should be shown, and the rifle is never shown or hidden. Starting a series should record that state and show the rifle, and ending it should hide the rifle.

Right now N_Shooter::Begin and N_Shooter::End are empty bodies under the issue 34 TODO. Begin ignores both its N_Racer pointer and its showHits flag. Nothing about the series survives the call, and the visibility state stays wherever it was. Whatever later code reads the current racer, the show-hits setting or the shot count gets stale or default values. I want a minimal first step. Begin fills m_series: it stores the racer, turns showHits into 1 or 0, resets shots to zero and sets m_shown to 1. End clears m_shown. The view, the animations and the HUD stay for the full shooting work, so the TODO remains and IsDone still returns false.

Resetting shots in Begin matters. Without it, a second series would carry over the previous count. I also update the header doc comment so it states what Begin and End now do. A test should call Begin with a racer and each flag value and check m_series and m_shown. It should call Begin again after shots changes and confirm the count is back to zero. Finally it should check that End leaves m_shown at 0.